Converting a Universal Time Julian date to dynamical time, which the body theories run on, is written out again and again. One file has a local `dynamical` helper, another has its own `dynamicalJulianDate`, and the apparent-place, moon-phase and test code each inline the sum and their own seconds-per-day constant. There should be one shared conversion that every caller uses, so a fix to it reaches all of them.

In this file `dynamical(jd)` adds `dynamicalTimeOffsetSeconds(jd) / kSecondsPerDay`, using a file-local constant of 86400. Another file holds the same thing under the name `dynamicalJulianDate`, again with its own constant. `ApparentPlace`'s constructor, the lunar `elongationDeg` and the 1977 new-moon test each write the sum inline, and the last two divide by a bare 86400. Because every copy is separate, one can drift, for example in the seconds-per-day value or a changed ΔT rule, and the positions and moon-phase instants would then disagree in small ways. I'll declare `dynamicalJulianDate` once in the shared header beside `dynamicalTimeOffsetSeconds`, define it next to it using that source file's `kSecondsPerDay`, and point every caller at it. I'll reuse the existing name because one file already uses it.

Here I drop `dynamical` and the now-unused `kSecondsPerDay`. `solarSystemBody` computes the dynamical date for `nearJd` once and uses it for both horizon and parallax, which also removes a duplicate call. Inside the lambda the ephemeris still gets the converted date while `ofDate` keeps the UT `jd`. The results should match the old ones exactly, so the existing moon-phase test, rewritten to call the shared function, should pin it down.